In the leave-prompt end-to-end test, the quit cases run in one loop. One case quits with Ctrl+Q and the other with the window's close button. When the first case fails a fatal assertion, for example when the shell never asks for beforeunload, the whole test stops and the close-button case never runs. We then learn nothing about the second path. Each case should report its own outcome on every run, so that one broken quit path does not hide whether the other one works.

The test walks through `cases` with a `SCOPED_TRACE` per row. Each row builds a `PromptRun` on an unsaved page and triggers quit. It asserts with `ASSERT_TRUE` that the page was asked for beforeunload, checks that the shell stays up past 4500ms, presses Escape to stay, checks there is one visible window and no exit-requested event, then quits again and presses Return to leave. In gtest, `ASSERT_*` returns from the function it sits in, and that function is the whole TEST body. So the first fatal failure ends the loop, and later rows are silently skipped.

The smallest fix is to run each row's body in an immediately invoked lambda. A fatal assertion then returns from the lambda only, and the loop continues to the next row. `SCOPED_TRACE` stays outside the lambda, so messages still name the row. `PromptRun` is built inside the lambda, so its destructor runs when that row ends, even on an early return, and one row's shell does not leak into the next. I keep the `ASSERT_TRUE` because the later steps make no sense without the prompt: pressing Escape or Return against no dialog would only pile up misleading failures. Turning it into `EXPECT_TRUE` would be wrong for that reason.

Other tests in the suite apply the same "one row fails, the rest still run" idea. The bridge dispatch test uses the same lambda pattern. A config test uses `EXPECT` plus a guard, and the killed-shell test uses `EXPECT` plus a `HasFailure()` check before moving on. I match the lambda form here and add the same short comment. No new assertion is needed. The behaviour to pin down is that a broken Ctrl+Q path still lets the close-button row run and report.